The library has no set place for its diagnostic files, so callers have to guess where to write them. Diagnostic files should go into a per-user state folder, $XDG_STATE_HOME/norrik/ by default or ~/.local/state/norrik/ otherwise, and that folder should be created when it does not exist. This keeps them out of the working directory and in a predictable place.

Right now the diagnostics code offers Print, Trace and TraceFormat, and Trace discards its message. Nothing says where a diagnostic file should live, so any file the library writes probably lands wherever the caller happens to be running. I want a single helper that takes a base name and returns a full path. It follows the XDG base-directory convention: use XDG_STATE_HOME when it is set and not empty, otherwise HOME/.local/state, and if HOME is missing too, fall back to the system temp directory. Inside that folder it uses a "norrik" subfolder.

The helper creates the folder with create_directories using the error_code overload. A folder that cannot be created then does not throw; the opening of the file later will report the problem instead. Empty variables count as unset, as the spec asks. The header needs <string> for the new declaration. Any current callers that build their own paths still need a look, so they can switch to the helper. A test should set XDG_STATE_HOME, then unset it with HOME set, and in each case check the returned path and that the folder now exists.